Asynchronous log messages that pile up while the logging hub is busy are meant to reach loggers in batches, and the batch-end notification should mark where each batch stops. Tests can't check this today: the recording test logger sees messages and events but can't tell where one batch ends and the next begins. It should report how many messages each batch held, in order. Also, a test that fails between holding and releasing that logger hangs the whole run forever. It should fail and finish instead.

Today the recording test logger's logMessage counts the entry, notifies, and then waits on `changed_` until `held_` is false, with no time limit. After that it formats the message, stores it with its text, and notes whether it ran on its own queue. Adding and removing the logger are recorded as events. Nothing looks at batch boundaries. So a test that wants to show that "1" and "2" went out together, or that a logger add splits the waiting messages, has nothing to assert against.

I'll override didLogMessageBatch and keep a running mark: when a batch ends, the batch size is the number of messages stored now minus the number stored at the end of the last batch, and then the mark moves forward. A batchSizes() accessor returns that list under the same mutex as the other fields. I could instead push a marker string into the events or texts lists, but tests already compare those lists exactly, and a marker would break them. A separate list keeps the existing assertions as they are. Counting messages_ means a message the formatter drops still counts toward its batch, as counting texts_ would, since texts_ stores "<dropped>" for it.

The hold is where an unbounded wait hurts. If an assertion fails after hold() but before release(), the hub's thread stays parked and flushLog or teardown never returns. I'll bound the wait at twenty seconds and, if it times out, raise ADD_FAILURE and carry on, so the run reports a failure instead of stalling. That needs gtest in this header. Continuing after a timeout is fine because the test has already failed.

The tests should pin down the batch lists exactly. In the hub test, the held "0" comes as its own batch. After that, "1" and "2" arrive together, the add of a second logger closes the batch, and the synchronous message arrives alone. That gives {1, 2, 1, 1, 1} for the first logger and {1, 1, 1} for the second. In the file logger test, five lines queued behind a held one should arrive as {1, 5}. They should still roll at the same line boundaries as lines written one at a time.